The global search dialog feels unfinished next to the rest of the application. Its toolbar buttons show generic style icons rather than the module's own glyphs. When "Localizar" is disabled, its caption stays navy and bold, so it still looks clickable. Opening the query gives no busy feedback. The grid columns keep whatever widths they start with: long descriptions are cut off, or one long text pushes the other columns out of view, and the description column does not use the spare width when the dialog is resized or maximised. All of this should be fixed.

Right now the dialog builds its toolbar with a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. The other forms are moving to Icone() from the common icons header, with names like "localizar", "ok" and "cancelar". So I'll change the lambda's parameter to a glyph name and call Icone. I'll also give the buttons an explicit 20×20 icon size so the new glyphs don't appear at whatever size the style picks. The stylesheet sets color: navy for every state, and that overrides the greyed-out palette Qt would otherwise use. That's why B_Localiza, which starts disabled until a word is typed, looks active. Adding a QToolButton:disabled rule with #8c8c8c fixes it, and it is the same rule the shared AdicionaBotao is getting.

For the wait cursor, the file has its own Ampulheta RAII class in an anonymous namespace. There is now a platform::WaitCursor, and I'd rather use that than keep a local duplicate, so Ampulheta goes. B_LocalizaClick and DBGrid1TitleClick switch over directly. Open() also calls Query->open(), which can be the slowest step of all, and today it runs with no hourglass. I'll wrap only that call in its own scope, so the cursor comes back before the columns are measured and the dialog is shown.

Column sizing is the real work. QueryAfterOpen already hides rowid columns. After that I'll run a new AjustaColunas, which resizes each visible column to its contents. Each width is capped at the viewport width, with a floor of 200 so a tiny or not-yet-laid-out viewport doesn't crush everything. The function then picks the "description" column: the widest text column, using the ColunaTexto map that Open() fills from the field types. On ties `>=` makes the later column win, and if there is no text column it falls back to the last visible one. It stores that column's natural width in m_larguraDescricao. EstendeDescricao then widens that column to fill whatever the other visible columns leave. It uses std::max with the stored width, so the column never shrinks below its content width; if the grid is too narrow, the horizontal scrollbar takes over instead.

I could set stretchLastSection or a Stretch resize mode on the header instead. But the description isn't always the last column, and a Stretch mode would stop the user from dragging column widths. Handling it manually keeps the columns interactive.

Timing matters. When Open() fires QueryAfterOpen, the dialog isn't shown yet, so the viewport width isn't meaningful. So I'll also call AjustaColunas in showEvent for non-spontaneous shows, before FormShow. For resizes and maximising, I'll install the dialog as an event filter on DBGrid1->viewport() and call EstendeDescricao on QEvent::Resize. That call only recomputes the fill and never remeasures contents, so it stays cheap. Both functions have guards. AjustaColunas resets to -1 and returns when the query is inactive, and EstendeDescricao checks the stored index against DataSource1->columnCount(), which protects it when the model has changed or closed, as happens when the Fecha guard closes the query. The header needs new members m_colunaDescricao and m_larguraDescricao plus the two declarations, and I need to include <algorithm>.

To test this, open a query with a long text column and a few short ones. The text column should fill the remaining width, and no column should exceed the viewport width, or 200 if that is larger. Enlarging the dialog should widen only the description column. Shrinking it below the content widths should leave that column at its natural width. With no text columns, the last visible column should stretch. B_Localiza's caption should render grey while disabled.